When several titles encode at once, every MPEG-2 encoder that runs on more than one slice context holds a zeroed worst-case picture buffer of about 5.4 MB. That inflates the run's peak memory. Jobs that do not set the pace should stop paying for it, while keeping wall time unchanged. The class documentation should say why.

JobThreads already explains when the last job gets extra threads: the job that sets the pace, as when a full HD clip runs beside small ones. It also says pictures larger than full HD never get them. The other jobs probably still encode on several slice contexts. With more than one slice, the MPEG-2 encoder writes each slice into its own part of a buffer sized for the worst picture, about 5.4 MB and zeroed, per encoder. With a single slice it grows a small buffer to fit the pictures it actually writes. The non-pacing jobs have less work, and their encoders, at about 1 CPU-s a minute of title, keep up with their decoders. Giving them one slice context each therefore saves memory at the peak, one buffer of about 5.4 MB per such job, at no wall-time cost.

The edge case is a set of alike jobs, such as two titles of one kind. There the encoders set the pace, so those jobs must keep their threads. Limiting slices only where another job clearly leads avoids slowing such runs. The code that picks slice counts needs this rule, and the comment records the reasoning. A test should pin down three things: non-last jobs beside a pacing job get one slice context, the last job keeps its count, and alike jobs keep theirs.